Several ARJ test files repeat the same steps before extracting: create a folder, make it the current directory, then extract the package. Some also stat a file by hand to check its modification time. This boilerplate should live in the shared test support so each test states only what it checks.

In the encoder round-trip test, the extraction is three lines. It calls box.MakeFolder(folder), then checks PlatformSetCurrentDirectory on that folder, then calls Extract(box, Package(Archive(entries))). That is the only reason the file includes platform/platform.h. The ArjArchiver fixture has a member ExtractInto that does the same steps but prefixes "C:\\" itself. The archive reader and archiver tests also stat through SimHostPath to read st_mtime. I'll move a free ExtractInto(box, package, folder) into the test support header next to Extract, taking the full folder path, and add a ModTime helper that returns -1 when a file is missing.

For this file, the three lines become one ExtractInto call. The later box.Read(folder + "\\" + e.name) checks stay as they are. The platform include can go. The fixture callers need their folder arguments changed to full "C:\\..." paths. The existing assertions on extracted bytes and times stay the same, so they still pin the behaviour.